The scanner is about to list folders and hash files on worker threads instead of doing everything on the calling thread. The scanner test fixture assumes one thread: its recording hasher appends to a plain vector and reads a plain flag. The fixture needs to stay correct, with no data races, when the hasher is called concurrently and in any order.

The fixture's hasher() lambda pushes each path into hashed_ and checks forbid_reads_. Both are plain members, a std::vector<std::string> and a bool. Once the scan calls the hasher from several workers at once, concurrent push_back on the vector is a data race. A test could crash, or a sanitizer could report the race. The flag is set by the test thread and read by the workers, which is also a race unless it is atomic.

I'll guard the push_back with a std::mutex member, locking only around the append. The EXPECT_FALSE check and sha256_file stay outside the lock so hashing still runs in parallel. forbid_reads_ becomes std::atomic<bool>. Code that assigns or tests it should keep compiling through the implicit conversions, but I still need to check each use. The comment should say the hasher now runs on worker threads and records paths in any order.

Because hashed_ no longer has a fixed order, tests that compared it against a walk order have to check the order of the upload queue instead, and count hashed_ only by size.